The new retest comparison form has no entries in the screenshot/scene catalogue. Without them, nobody can review how it looks, either in its default table view or with the profile view chosen in the "Show" combo. Both layouts should be captured against sample data with several registered clients.

The scene list in this file builds each form under a prepared ProgramHome and names the widgets the scene expects to find. Scenes like "statistics" already copy the sample inventory first. The comparison form is now reachable from the main menu and through the form launcher, but it has no scene, so its appearance goes unchecked. I'll add two scenes built the same way as the neighbouring ones: copy the sample inventory, register three clients through registerClients, and construct frmCompare with the state and services. One scene covers the default view. The other switches cmbShow to index 1, which I take to be the profiles view, before returning the form.

The expected widget lists differ between the two scenes. The default view lists cmbShow, tblCompare, cmdSavePdf and cmdClose. The profiles variant leaves out tblCompare, presumably because the table is hidden there. I still need to confirm that cmbShow's index 1 really is the profiles entry. I also need to check that three registered clients give a chosen client with more than one test, so the comparison has real rows to show. This file also needs the clients/frmCompare.h include.